Test helpers for temporary folders and whole-file reading and writing are duplicated across the test tree. The WAV test support carries its own copies, the network tests use a separate temporary-folder header, and one CLI test keeps a private text reader. We want one shared set of these helpers that every test suite uses, so the copies stop drifting apart.

Right now the WAV builder's source file defines ReadFileBytes, WriteFileBytes and a TemporaryFolder class. The class makes a folder with mkdtemp under the system temp directory, throws if that fails, and removes the whole tree in its destructor. The network tests include a different temporary_folder.h and call testing::ReadFile and testing::WriteFile, and they also rely on EntryNames. The CLI test has its own ReadText. So there are two TemporaryFolder classes with different features, and several readers that do the same thing.

My plan is to move everything into the shared tests/support/temporary_folder.h and have the WAV builder header include it. WavBuilder::WriteTo still calls WriteFileBytes, so that function has to live in the shared unit with the same signature. The fstream, iterator and cstdlib includes then leave the WAV source. The shared header also needs text versions, ReadFileText and WriteFileText, plus EntryNames. The net tests and the CLI test switch to these names. The build rules probably need the new support source added and the old network-local header dropped, and that still needs a look. For tests, I should check that the folder and its contents are removed on destruction, that EntryNames lists only what is present, and that text and byte round trips preserve binary content, including NUL bytes.